When a walk starts while the file list is set to a narrower pattern than all files (for example "*.jpg"), the list is switched back to all files and read again. If that reread fails because the source folder cannot be read, the failure is ignored. The walk then runs over the stale names from the old pattern, leaves files out, and still reports success. A run that cannot list every file should say so and stop. A readable folder should still have every file walked.

In StartScan, when File1.pattern is not "*.*", the code sets the pattern to "*.*" and calls cursor_.MoveCursor on Dir1.path with reread set. It throws away the result. If the listing fails, File1 still holds the names matched by the old pattern. The walk then sets EnCours, visits only those names, and can end with the success caption. That is the worst outcome for a backup: some files are never copied, and nothing tells the user.

I will check the result of the reread. On failure I call ScanFailed with the failure and an empty BackUp, set s_.EnCours to false, and return before the walk begins. ScanFailed already shows the Critical box titled "Erreur" with the host's description. The empty BackUp means it makes no move back, since nothing was entered yet. I could skip the failed reread and let the walk go on with the partial list, but every choice of that kind ends in a silent, incomplete success, so stopping is the only honest answer. The comment in ScanFailed about the move back also needs to be right. That move takes the listing kept on the way down and reads nothing, so it has no failure to report. I will say that there in place of the old wording.

The test runs both cases with a source of a.jpg and b.txt and File1 refreshed on "*.jpg". When the folder is readable, both files are found and EnCours is true. When it is unreadable, the "Permission refusée" box under "Erreur" is expected, nothing is found, and EnCours is false.